In the disk usage window, the selection commands do nothing useful yet. Select All, Invert Selection and Unselect All should act on the usage list. Clicking rows or moving with the keyboard should update the selection totals and the item/selection count in the status bar. The selection should also be remembered by full path so it can be restored after the list is rebuilt. Today the count panel is written straight into a fixed array of labels. It has to keep working now that the status bar is becoming a proper widget of its own with panel-level text setting.

Today ShowSelectionTotals computes the totals and efficiency for the selected rows and writes the count text, "N selection(s)" or "N item(s)", into StatusPanels[0]. StatusPanels is a std::array of four QLabels that buildStatusBar stuffs into the QStatusBar. That array is going away in favour of a TStatusBar with setPanelText and clearPanels. So this file needs the status_bar.h include, and the count goes through StatusBar->setPanelText(0, …). The sibling file handling ItemNotSizeable and ComputeUsage is switching the same way, so panel 0 stays consistent across files.

The main gap is the selection handlers. RestoreSelection and ApplyRememberedSelection already consume RememberedSelection as a vector of full path strings. Nothing fills that vector from the live list selection, and the menu commands have no bodies. I'll add a small file-local helper that walks the model rows in order. For each row that the selection model reports selected and that has a non-null entry, it builds m_currentFolderPath plus the entry name. Keeping it in an anonymous namespace avoids widening the class interface. The entry check matters because placeholder rows, like the one ItemNotSizeable appends, probably carry no entry and must not produce paths. UsageListClick recomputes the remembered paths and totals. UsageListKeyUp just delegates to it, since keyboard navigation changes selection the same way.

For Select All I use the view's selectAll. Invert has no built-in call, so I build a QItemSelection spanning row 0 to the last row across all kUsageColumns columns and apply QItemSelectionModel::Toggle. This must be guarded on rowCount() > 0, or the index range would be invalid. Unselect clears the selection and leaves RememberedSelection empty. Each command clears RememberedSelection first, re-reads it from the model afterwards where rows remain selected, then refreshes the totals. Focus returns to the list only if it is visible, because setting focus on a hidden widget would misbehave when another pane is showing. The header needs declarations for the five new slots. Wiring them to the menu actions and list signals still needs a look.

A test should pin down several things. Select All then Invert leaves nothing selected, and the panel shows the item text rather than "0 selections". Invert on an empty list doesn't crash. A single selected row gives "1 selection" without the plural. Placeholder rows never appear in the remembered paths, and the paths come back in list order, each prefixed with the current folder.